The Gaussian and speckle noises draw one normal deviate per sample, taking the shared generator per row but computing each deviate on its own. Long rows need a faster way to draw many deviates at once. A seeded run must still give exactly the same sequence as single draws, including the spare deviate left over for the next caller.

Today RandG draws one value at a time through DrawNormal. That is the polar method: each accepted pair gives two deviates, and the second is kept as a spare in the state with HasSpare set. A run through cRandomBatch holds the lock once, but it still goes deviate by deviate. I want a bulk draw that picks the pairs first, then takes their logarithms, then does the remaining arithmetic in loops that vectorise. That is faster than just looping over RandG. The risk is in the edges. A spare may already be waiting when the run starts, and an odd-length run must leave a spare exactly as single draws would. The mean and sd also have to be applied the same way, mean plus sd times the deviate, so the doubles match bit for bit.

The test should seed, make 0, 1 or 2 single draws first so that both spare states occur, and then run batches of length 0, 1, 2, 3, 4, 7, 64 and 101. After each batch it should make three more single draws. The whole sequence must equal the all-single one, compared exactly with EXPECT_EQ and not within a tolerance.